Drawing with a block-compressed texture (DXT1, DXT3, DXT5) bound to stage 0 fails today. The software rasteriser's sampler rejects the format with D3DERR_NOTAVAILABLE, so games that ship their art in DXT formats render nothing. These textures should be sampled like any other: each texel should read as the colour and alpha that texture hardware would produce. That means exact palette interpolation, 5:6:5 colours widened to 8 bits, DXT1's three-colour mode with transparent black, DXT3's 4-bit alpha, and DXT5's eight-value and six-value alpha ramps. Formats the sampler truly can't read, such as signed formats, should still fail the draw.

Right now PrepareSampler picks a TexelKind for the bound format: kArgb for A8R8G8B8, kXrgb for X8R8G8B8, and kCodec for anything else. It returns D3DERR_NOTAVAILABLE when there is no FormatLayout or when the ColorCodec can't be initialised from it. A DXT format has no per-texel codec, so the draw fails. The existing "cannot read" test pins this down for DXT1. Each SamplerLevel then points straight at the plane's bits and row pitch.

Per-texel block decoding inside the filter loop would touch every sampling path. That means point, linear, and address modes. It would also repeat work for every fragment. The sampler already reads A8R8G8B8 natively, so I'd rather decode each stored level once per draw into a buffer of 32-bit texels. The levels then point into that buffer, and the sampler treats the texture as kArgb with four-byte texels. The buffer has to live as long as the setup, so SamplerSetup gets an owning array. I'll size it by summing width times height over the levels it will actually use, which is capped at kMaxSamplerLevels. I'll allocate it with nothrow so a failed allocation becomes E_OUTOFMEMORY and doesn't throw through a COM call. The header comment has to mention that return. I still need the layout to exist for block formats, but codec init is skipped for them. The decode itself goes into a separate helper that takes the format, source bits, pitch and level size. Decoding per draw costs time on large textures. Caching per texture could come later if it matters.

The decode has to match the hardware exactly. 5:6:5 endpoints widen to the nearest 8-bit value. In four-colour mode (c0 > c1) the middle entries sit at a third and two thirds, rounded. When c0 ≤ c1 the block is in three-colour mode: the third entry is the midpoint, and index 3 is transparent black. DXT3 takes explicit 4-bit alpha expanded by ×17. DXT5 uses eight interpolated values in sevenths when a0 > a1. Otherwise it uses six values in fifths plus 0 and 255. Levels smaller than 4×4 still occupy a whole block, so the decoder must clip to the real width and height. DXT2 and DXT4 are premultiplied variants. They probably decode like DXT3 and DXT5, but I should check how IsBlockFormat and the decoder treat them.

Relaxing the check must not let other unsupported formats through. So the "cannot read" test should gain a signed format, V8U8, that still fails the draw. Its DXT1 expectation flips to D3D_OK.

The new test builds one 4×4 block per case by hand and draws it texel for texel with point-aligned coordinates. It then checks the top row. The colour block is red and blue with index i mod 4. It exercises both thirds of four-colour mode, and a swapped pair exercises the three-colour midpoint and transparent black. The DXT3 case uses nibbles 0, 1, 2 and 15. The DXT5 cases cover 255/0 (eight values, indices 0, 1, 2, 7) and 0/255 (six values, reaching 51, 204, 0, 255). That pins down both rounding and the mode selection.